In the accessible tables, a screen reader hears a cell's value on its own: a bare number such as "3,5" with no hint of which column it belongs to. A blind user moving cell by cell cannot tell seconds per answer from errors per game. Each cell should be announced together with its column's name.

Today, in the progress window's table for screen readers, the accessible Name of a cell is just the formatted value. For column 2 that is andamento::numero applied to secondiPerRisposta in Italian locale, and the test in TestRegistro::finestraPerLettore checks exactly that. The player table in PaginaGiocatori::riempi builds its rows with voce(...) items and gives them no header context either. Qt does not reliably speak the header when moving between cells, so the name needs to carry it. I'll add a helper in voci, conIntestazioni, that is called once per appended row with the model and the row index. It prefixes each cell's name with the column header. Doing it in one shared place keeps the wording consistent and avoids changing every voce call. The progress table probably needs the same treatment at the point where its rows are filled; I still have to check that.

The test should check the full string for the first row: "Secondi per risposta: " followed by the Italian-formatted number. That fixes both the header text and the separator. The existing checks that the row count matches the chart's points and is above zero remain as they are. I also need to make sure that sorting, which in riempi happens after the rows are filled, does not break the prefixes. Because each name is stored on its own item, it should move with the row.